In the two-column disk picker, a tile in a second row can overlap the tile above it. This happens when the left tile in a row is taller than the right one, for example because it carries a reason line or more details. The rows should stack cleanly under the tallest tile of the row above. Separately, the headless window tests need to find each disk tile by its header text so they can click it, just as they find buttons and the typed-word field.

Today `disk_picker` lays tiles out with ImGui's flow. For the second tile of a row it calls `SameLine`, and the next row starts wherever the cursor lands after that tile. A tile is made of many items, though. It draws its contents, then moves the cursor back to `rect.Min` and lays an `InvisibleButton` over the whole rect. So the line height ImGui carries into the next row reflects only the second tile. When the first tile in a row is taller, the next row begins too high and overlaps it. This shows up whenever the tiles in a row differ in height, which they probably do when a rule returns a reason for one disk.

I'll place the rows by hand. I record the origin and keep a `row_top` and `row_bottom`. Each tile's cursor goes to origin.x plus column × (tile_w + spacing), at `row_top`. After each tile I take the max of `row_bottom` and `GetItemRectMax().y`. That reads the invisible button, which spans the whole tile rect. A new row starts at `row_bottom` plus `ItemSpacing.y`. With one column, every tile is column 0 and stacks the same way. When the loop ends, I set the cursor to (origin.x, row_bottom) and submit a zero-size `Dummy`. That way the parent window registers the extent and whatever follows flows normally. It also works if the list is empty.

For the tests I'll call `probe_last_item(disk_header_text(disk))` right after the tile's invisible button. The headless tests can then click a disk by its header, the same way `styled_button` and the confirmation input are probed. A test should select a disk tile by label and check the selection. Ideally another test checks that a second-row tile's top sits below the taller first-row tile's bottom.